The benchmarks can only measure SQLite. They take a data folder or a file. Their "minimum" side is the same statements run bare through SQLite's C API, or, in some of them, through Qt's query layer. The program also runs on PostgreSQL, so we have no figures for it there, and we have no comparable floor to judge overhead against on a server. I want each benchmark to also accept a PostgreSQL server's URI and measure the empty and the large case on it. Each should compare against the same statements prepared once through that database's own client library. The benchmarks also need one shared table format for results.

Today the benchmark header has a single class, BareSqlite. It opens the file with sqlite3_open and sets WAL and synchronous=FULL. It keeps every statement prepared persistently in a map, and run() returns only the first column of the first row. exec() goes through sqlite3_exec and is never prepared. Other benchmarks do not use it at all for their minimum. They run their "bare" work through QSqlQuery on the program's own connection, so what they measure is partly Qt's driver rather than the floor. None of this can target a server. Every entry point calls Database::openSqlite on a file produced by largeDatabaseCopy.

The root cause is that the floor is tied to one engine's API, and the choice of target is scattered through each benchmark's main. I'll make an abstract BareStatements carrying the Value type, with a virtual exec and a virtual run over a vector of values. BareSqlite and a new BarePostgres derive from it. A few small helpers pick both the program's connection and the bare side from one target string: isServerUri, openTarget, bareFor and engineOf. That way the benchmarks only swap a line or two. The other option is to keep QSqlQuery as the bare side on PostgreSQL. I'm rejecting it because it would measure Qt's PSQL driver, not libpq, and it would keep the SQLite and PostgreSQL floors unequal. On SQLite, the bare connection must also install TurkishCollation, or statements that use the collation would fail to prepare. BEGIN and COMMIT now go through run, so they are kept prepared like everything else, which is the least SQLite itself does.

Several details matter for BarePostgres. The program's statements use "?" markers, and libpq wants $1, $2, and so on. So I renumber them, skipping characters inside single- or double-quoted text so that quoted names and literals survive. SQLite's "BEGIN IMMEDIATE" isn't valid there, so exec maps it to a plain BEGIN. Values go as text, with NULL as a null pointer. The value strings must live in a vector reserved up front, because push_back would otherwise move them and leave the pointers dangling. Prepared statement names come from the map's size. A failed prepare reports the error and returns 0 without caching. I also set client_min_messages to WARNING so notices don't clutter output.

To be honest to the program, the bare side must read every column of every row, not just step. On SQLite I read text as text and numbers as int64. On PostgreSQL I touch each value. Both record the row count and the first row's columns as numbers. A keepRows switch stores every row's columns as text, because a posting copies rows and the bare version of that needs them. Value::of turns a condition's QVariant binds into values. Integer and bool types become numbers, and everything else becomes text.

Each benchmark also needs an empty and a large database. BenchTargets handles this. For a file, the large side is the synced copy and the empty side is a new file in tmp. For a URI, the large side is that database itself, so postings add to it. The empty side is a database created for the run, named with the pid, and dropped WITH (FORCE) in the destructor. If creation fails, ok() reports false. BenchTable prints the shared empty/large table with ratios and a "grows" column, which says yes beyond 2× and 0.1 ms. It pads by characters, because the actions are Turkish. Each caller still has to drop its QSqlQuery helpers and use these instead. bench_orderlists, bench_pos and bench_stock all need converting, and probably others too.

To verify, I should run each benchmark against a file and check that the SQLite figures keep their shape. Then I run against a server URI. There I check that no "bare:" errors appear, which would mean renumbering or preparing went wrong. I check that the temporary database is gone afterwards, and that the first-row values agree between engines for the same data.